The fee-band and age-band editors refuse a band name that is already stored if it is longer than the editor accepts: 16 characters, or 8 Chinese characters. The database column holds longer names, so such rows do exist. The editor shows them whole, but confirming them untouched brings up the length notice and nothing is saved. The operator cannot leave the row as it is, even when they changed something else. An untouched stored name should be saved back exactly as stored, never cut. The length rule should apply only to a name the operator actually edits.

Today the band editors (the fee bands in 保险费用档 and the age bands in 保险年龄段) apply the name-length check to whatever sits in the name cell when 确定 is pressed. A stored name such as "ABCDEFGHIJKLMNOPQ" or a ten-character Chinese name is shown in full in the grid and in the in-cell editor. Pressing Enter and 确定 with nothing changed still gives the prompt "所输入内容不能超过16个字符或8个汉字。". The operator then has to quit through kQuit, and nothing reaches the database. The current test pins exactly this as intended, so the test has to change along with the behaviour.

The cause is that the check measures the value and ignores where it came from. The limit belongs to what the operator types, but a row written elsewhere can hold more, up to the 20 bytes the column allows. Measuring stored text against an input rule makes existing data unsaveable.

Two other fixes are possible, and I reject both. Cutting the name down to fit on load or on save would silently lose data, and the test already insists the name is "never cut". Raising the limit to the column width would let newly typed names exceed what the editor is meant to accept. So I keep the limit and apply it only to a name the operator has typed over. An untouched name goes back exactly as read. I still need to look at how the editors know a cell was edited, whether through the in-cell editor's commit or some dirty mark, and make the fee and age editors behave the same way, since both run through the same drive.

The measurement counts bytes, with a Chinese character worth two, so the case list needs to sit on both sides of the boundary in each script. Sixteen ASCII characters fit and seventeen do not. Eight Chinese characters (16 bytes) fit, nine (18 bytes) do not, and ten (20 bytes) fills the column. The typed variant puts the cursor at the end, deletes the last character and types "Z". The edited name is therefore one character short of the original plus one ASCII letter. Seventeen ASCII characters stay at seventeen and are refused. Eight Chinese become seven plus Z, 15 bytes, and are accepted. Nine Chinese become 17 bytes and are refused, and ten become 19 bytes and are refused. That is why each case carries a tooLongTyped flag rather than a single refused flag.

The test runs every case for both editors, untouched and typed over. In every run the grid and the in-cell editor must show the stored name whole. The refusal happens only when the name was typed over and is too long. In that case the length prompt appears, 档次设置 returns false, no calls are made and the stored name is unchanged. In every other run there is no prompt, the save goes through and calls are made. The stored value must then equal what was sent: the original text when untouched, or the typed text when edited. I also drain the collected errors after each run so a failure inside the dialog is not lost.

The test's comment and name change to describe the new rule: an untouched stored name is saved back unchanged, and an edited one is measured.